The table manager exposes one long, flat list of public methods. Reading and walking rows, maintaining index keys, and asking about file structure (index count, key layouts, structure checksum) all sit side by side. Callers such as the query builder, the indexed local cursor and the tests reach into all of it, and nothing shows which kind of service each one depends on. I want these services grouped into distinct facets of the table manager, with every caller going through the right group. Behaviour must stay exactly as it is today: the same rows, keys, groups and order.

In the query builder, the `TBuild` helpers talk to `TBRNTableManager` directly. `readLiveRow` calls `ReadRowByNumber`. `isNewDistinctRow` and `buildGroups` call `FindRowByKey`, and `isNewDistinctRow` also calls `NextRowByIndex`. `finishGroups` walks with `FirstRowByIndex` and `NextRowByIndex`. `canGroupInMemory`, `findGroupKeyCells`, `groupKey`, `buildPlain` and `buildTopRows` ask the table for `GetIndexLayout`. `groupKey` and `buildTopRows` call `BuildIndexKey` before encoding. These are three different kinds of service: row reading and index navigation, key building and maintenance, and the file's structural description. They all sit on the same object with nothing to tell them apart.

The table manager is taking on three groupings, reached through `RowAccess()`, `Keys()` and `FileContext()`. Once the flat methods move behind them, every caller has to name the group it uses. In this file that means rewriting each call site to the matching group, with the arguments left exactly as they are. Some calls stay on the table itself: `GetIndexNavigator`, `GetIndexKey`, `GetPhysicalRowCount` and `GetColumns`. The code reads the navigator's row number and the built key straight from the table just after calling into a group. So the groups probably share the same navigator and key storage that the table owns, and I should confirm that before relying on it.

I could instead keep forwarding wrappers on the table manager so existing callers keep compiling. That would leave the flat surface in place and hide which service a caller depends on, and making that visible is the whole point. I'm also not turning the helpers into free functions that take the table, because the state they touch belongs to the table. Going through the accessors keeps ownership where it is and makes each dependency readable at the call site.

The edge cases are about keeping the existing null and bounds handling intact. `canGroupInMemory` checks for a null layout and for a text index right after ruling out LOB columns. `findGroupKeyCells` tolerates a null layout or a null index. `groupKey`, `buildPlain` and `buildTopRows` dereference the layout without a check. The accessor must return the same pointer the old method did, so each of these keeps its current behaviour. `buildGroups` still guards `groupIndex >= 0` before the key lookup. That condition is now split across two lines, and I need to keep the short-circuit. `isNewDistinctRow` and `finishGroups` call the group accessor on every loop iteration. That is fine only if the accessor is a cheap reference return, which I expect but should check.

Other callers have to move in the same step or the build breaks. The indexed local cursor uses `GetIndexCount`, `GetIndexLayout`, `GetStructureChecksum`, `ReadRowByNumber` and `BuildIndexKey`. The table-manager key tests use `InsertKey`, `InsertTextKeys`, `UpdateKey`, `UpdateTextKeys`, `IndexKeyChanged` and `RowChanged`. The row appender tests use `FindRowByKey` and the index walks. Anything else in the project that calls the old names needs a search too.

No new behaviour needs pinning. The existing tests should pass unchanged apart from their call sites. They cover key changes limited to changed columns, rows appended in any key order coming back in index order, and found rows after updates. For the query builder, I'd run the grouping, distinct, top-N and ordered-result tests, both the in-memory grouping path and the index path. That should confirm the same rows and group row numbers come out.